The main engine class has grown into a catch-all. Buffer uploads, read-backs and their counters, the render-memory budget and pass timing all sit on its public surface next to the shader and frame-buffer registry. That makes it hard to see or test any one concern. The wanted outcome is that CPU–GPU transfer work and render-cost bookkeeping each live behind their own held helper, reached through the core. Callers such as the wire-sphere instances then upload through that helper and no longer through the core directly.

Right now WireSphereInstances calls core->uploadVertexData and core->uploadVertexSubData directly: in setSpheres for the instance buffer, in updateSpheres for partial overwrites, and in uploadMesh for the static mesh. Those methods live on Tavrin together with readPixels, requestPixels, the upload counters, passTimer and setRenderMemoryBudget. The store-or-overwrite logic in allocateWithErrorCheck, with storageMatches and the upload byte counting, is mixed into the same class. I am moving transfer logic into a GpuTransfers object that Tavrin owns, and budget and timing into RenderCosts. Each caller then asks core->transfers() for the upload. I prefer this to keeping forwarding methods on Tavrin, because the point is to shrink its surface, not to add another layer on top of it.

In this file only the three call sites change. The byte sizes and the early return in updateSpheres stay as they are. MViewLayer::fillBuffers needs the same edit, and every other uploadVertexData caller probably does too. A test should check that uploads still count toward the transfer helper's upload and byte totals. It should also check that a sub-data write into existing storage still lands at first * sphereBytes.